The Linux web view falls short of what the game page needs. Every command the page sends to the host has to go through a navigation, which is slow when a task sends many commands. A link opened in a new window, or a `window.open()`, loads in the only view and replaces the game page, taking later scripts and the final save with it. The host cannot tell whether a load came from a player's click. The page renders blurry when the window is scaled up. Pages should be able to post commands to the host through the `tumbla` message handler. There should also be an option to open the developer tools.

Right now WebKitView passes page commands to the host only through navigation policy decisions. onDecidePolicy describes the action, waits for the view to be free, and asks delegateAllows, which calls shouldStartLoad with the URL and navigation type. A new-window decision, and onCreate for `window.open()`, both end in openInPlace. That sets approvedInPlace_ and loads the URI into this same view, and the next policy decision for that URI is let through unasked. Since there is only one view and it holds the game, an allowed new window wipes out the page. The LoadRequest carries no user-gesture flag, so the controller cannot tell a click from a page opening links in a loop. The engine's zoom is never set, so it lays out and draws at 1:1 however the window is scaled.

For the fast path I'll register a script message handler named by a constant, `tumbla`, on the view's user content manager. I'll connect the `script-message-received::tumbla` signal before registering the handler, so no message can arrive before something is listening. The destructor unregisters the handler and disconnects from the content manager as well as from the engine. Each message costs the engine much more than one command costs the host, so a page may post several commands as one string, one per line. I'll split on '\n', drop empty lines, and reject anything that is not a string with a log line. A URL never holds a raw line feed, so the split is unambiguous. The whole batch goes into a single whenFree call so the texts are handed over together and in order. Before each text I re-check the delegate, because a dispatch can reload the page or end the game and leave the view without a delegate. On the controller side, didReceiveMessage parses the text as a Url and dispatches it, and it never starts a load.

For new windows I'll drop openInPlace and approvedInPlace_ entirely instead of trying to make the in-place load smarter. The new decideNewWindow still asks the delegate, so command URLs and external links are still dispatched. If the delegate would let the load go ahead, the view logs that it refused to open a new window and leaves the page alone. Ordinary navigations keep their old path: the held decision is used only when delegateAllows says yes.

describe now records webkit_navigation_action_is_user_gesture. delegateAllows hands it to askDelegate. I need to check that askDelegate exposes the flag through loadIsUserGesture for the length of the shouldStartLoad call, since the controller reads it there to throttle unprompted external openings.

Two smaller fixes go in at the same time. The engine's zoom level follows ViewWidget::scale(), both at construction and through the scale listener, so the page is laid out in view points but drawn sharply. The timeout log uses std::to_chars instead of snprintf "%g". I expect that keeps the number independent of the process locale's decimal separator, which matches the project's ASCII-only stance elsewhere. showDeveloperTools turns on the developer extras and shows the inspector. The user interface calls it when its window options ask for it.

Tests should cover the following. A message of several lines, including empty ones, reaches the delegate as the non-empty lines in order. A non-string message reaches the delegate as nothing. A delegate that goes away in the middle of a batch stops delivery. A new-window or `window.open()` request for an ordinary URL leaves the current page loaded, while a command URL is still dispatched. The gesture flag reflects the action's gesture during the delegate call and is cleared afterwards.